Volume names and disk labels for spanned or split archives go wrong at the top of the numeric range. Adding one to the highest 32-bit volume number wraps to zero. The ".Z"/".F" suffix and the "pkback# " label are printed as signed, so large values come out negative, and a negative volume number gives a garbage label. Every volume number should print as its true value plus one, zero-padded to the usual width and never cut off. The check for an ".exe" extension also exists in two places. It should live in one shared spot so both parts of the code behave the same.

Volume names come from NumberedVolumeName. It takes volumeNumber, a std::uint32_t, and adds one in `unsigned` arithmetic. For the largest value that wraps to zero. The result goes through FormatNumber, a small snprintf wrapper. It uses "%.3u" for the "_NNN" suffix and "%.2d" for the ".Z"/".F" suffix. OpenBlankVolume does the same for the "pkback# " label with "%.3d". The label is 1 when the volume is the first, and otherwise `static_cast<unsigned>(volume.Number + 1)`.

The "%d" specifiers are wrong. They receive an unsigned argument, so anything above INT_MAX prints as a negative number in a file name or disk label. In the label path, volume.Number is probably signed, judging by how it is cast. A negative Number on a volume that IsFirst() does not report as first becomes a huge unsigned value, and then prints negative through "%d". The 16-byte buffer is big enough for 32-bit values, so truncation is not the real issue. The issue is the mix of types and the wraparound.

I could just fix the format strings and widen the types, but that keeps snprintf and a fixed buffer for no reason. Instead I will replace FormatNumber with a helper that takes a std::uint64_t and a digit count. It uses std::to_string and pads on the left with zeros up to that count. Longer numbers are never cut. The displayed number is computed as std::uint64_t{volumeNumber} + 1, so it cannot wrap. For the label I clamp Number at zero before adding one, so a negative number gives 001, the same as the first volume. This also lets me drop the <cstdio> include.

The ".exe" test in IsSelfExtracting is written out a second time as a free function in an anonymous namespace in another zip source file. I will make it a static member of TZABaseArchiver and have IsSelfExtracting call it. The other file then drops its local copy and probably calls the member instead. I still need to check that it derives from or can reach the base class. The header needs the static declaration. The other file also no longer includes platform/sysutils.h, so I need to confirm that AsciiLowerCase and ExtractFileExt are still declared wherever they are used.

Tests should pin down the following:
- Volume 0 gives "_001" and ".Z01" (or ".F01" when compressionMethod_ is at or above kOwnFormatMethods).
- Volume 99 gives "_100" and ".Z100", with no truncation.
- Volume 0xFFFFFFFF gives 4294967296 rather than 0 or a negative.
- The label is "pkback# 001" for the first volume and for negative numbers, and "pkback# 003" for Number 2.
- ".EXE" in upper case is still recognised as self-extracting.